Today nothing keeps a record of what gets written to the device, or of what was refused. When a setpoint or switch on the supply mnemonic page changes the device, nobody can say afterwards who asked for it, what the value was before, what was asked, or whether the gate refused it. The same is true of the training page, MQTT and the command line. A write journal is wanted that names the origin of every write or refusal, so that changes to the device can be traced.

On the supply mnemonic page, TakeSetpoint narrows the check's limits to the editor's own minimum and maximum. It then shows the refusal with WriteRefusal::Show and returns nullopt, and nothing lasting is kept. The shell will now journal requested writes itself: each one is kept with its origin, the old value and the new value, and its outcome is recorded later. What I still have to cover here has two parts. The first is naming where a write comes from. I'll put a scoped WriteOrigin at the top of SupUsetEditKeyUp, SupIsetEditKeyUp and SupOutSwitchOn, with "window: <control>" text, so that any RequestWrite underneath picks up CurrentWriteOrigin. I set it before the early returns, such as the IsEnter check and the SupOutSwitchGuard check. That is harmless, since it only scopes a label.

The second part is this page's own refusal. The shell's gate never sees it, because TakeSetpoint refuses on the editor's tighter limits before any RequestWrite. So I call ModbusShell::JournalRefusal at that point, with the typed text and the check as narrowed. The journal entry then matches what the operator was told. I could tack it onto WriteRefusal::Show instead, but that dialog has no variable or typed text to record. A test should pin down three things. A value outside the editor range but inside the variable's range must be journalled as refused with the window origin. An accepted setpoint must be journalled with "window: SupUsetEdit" or "window: SupIsetEdit". A non-Enter key must write nothing to the journal.